A recursive design, where an architecture instantiates its own entity, connects ports wrongly. The instance has the same unit numbers as the enclosing architecture, so reads of the actual signals in the upper record land in the instance's frame. Actuals should resolve in the enclosing architecture, and it should go on elaborating in its own frame afterwards.

Before ConnectPorts runs, ElaborateComp installs the lower record's frame. That way, code generated in the upper record reaches the instance's frame. PortConnection's SignalOf and ActualElements then read actuals through CSElabInfo::GetSignalScalar and GetCompositeValue on m_upper while the lower frame is still installed. Normally the units differ, so this does no harm. When the instance is of the enclosing architecture's own entity, though, both records share unit numbers, and the lookup resolves in the instance's frame instead of the upper one. A second problem is that nothing reinstalls the upper frame after ConnectPorts, so the enclosing architecture carries on in the wrong frame.

My fix is to bracket each read of the upper record: install m_upper's frame, read, then reinstall m_lower's, because the port connection relies on the lower frame being current. Both the scalar and the composite paths need this. Installing the upper frame only once for the whole connection would break the writes into the instance.

ElaborateComp also reinstalls upper's frame after connecting. A test should elaborate an architecture that instantiates its own entity and check that both the actuals and the later declarations bind to the enclosing record. For that, the test kit's hand-built instances should probably give way to real elaboration of a top unit.